When the user turns on microphone answering, the main window gives no sign that the microphone is hearing anything. A player can't tell whether sound is getting through until an answer fails. The window should show a live input level while the microphone is wanted, and hide it otherwise.

The main form's header declares widgets like picMenu, picHelp, the band check boxes and the answer label, but nothing for microphone input. The microphone already reports its level through Microphone::levelChanged. I'll add a LevelMeter member, forward-declared beside the other widget classes, and a public slot showMicrophoneLevel(double) that takes 0 to 1. The wiring code can then connect levelChanged straight to the form, so it never reaches into the form's widgets.

The meter goes in the top strip between the menu button and the title picture. It starts hidden, and it shows or hides on Options::microphoneWantedChanged. When that toggles I reset the level to 0 so a stale bar isn't left behind. A test should check that the meter is hidden by default, that it appears and resets when the microphone is wanted, and that showMicrophoneLevel moves the bar.